The Win32 sources are formatted unevenly. Some long calls are wrapped at a shorter width than the rest of the code, some lines run past the column limit, and a few trailing comments have stray padding. Examples include the CreateWindowExW calls, the LoadImageW icon call in TForm::NativeInitForm, and single-line functions that overflow. The wanted outcome is that these files look the way the project's code formatter would lay them out at the usual width, so diffs stay small and reviews stop tripping over whitespace. Behaviour must not change at all.

In TForm's constructor, the CreateWindowExW call is wrapped under the opening parenthesis at a narrower width than the surrounding code allows. In NativeInitForm, the ICON_SMALL WM_SETICON call nests LoadImageW so deeply that the two GetSystemMetrics arguments take a line each. The same pattern shows up elsewhere. There are hand-wrapped CreateWindowExW calls in the message box and clipboard code. Some lines overflow, such as the CB_ADDSTRING loop, SetItemIndex, the SB_SETBKCOLOR call and the hook setup. One kMargin comment is padded with extra spaces. None of this is a bug. It is drift between hand formatting and the column limit the rest of the code follows, probably about 120.

The cheapest consistent fix is to run the formatter over the affected files rather than re-wrap by hand. I accept its choices even where they look odd. For example, it breaks after "::HWND hwnd =" and indents the call by four when the arguments no longer fit after the open parenthesis. It also breaks right after "::SendMessageW(" when the nested cast would otherwise go too deep. Hand-tuning these would just drift again at the next format run.

Every argument, operator and comment must survive exactly. That includes the style flag combinations, the CW_USEDEFAULT positions and the nullptr parents. Where an overlong single-line for loop or function gets split, the semantics must stay identical. A for loop without braces still governs only the one SendMessageW statement. There is nothing functional to test. The check is that the project builds cleanly and that running the formatter again produces no further changes.